The case-limit guard that ends a hung test case exists only inside the control-interface test file. When a case outlasts its limit, the guard reports what the case was last waiting for and, if gdb is present, dumps every thread's backtrace. Other test suites that pump Qt events could hang the same way and be killed by ctest with no message. The guard should live in the shared test support so any test can use it.

Today the control-interface test defines a private Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for up to the limit. If the case has not finished by then, the thread prints the last thing `Waiting` recorded, runs `/usr/bin/gdb -p <pid>` under a 30-second timeout to get all thread backtraces, and then aborts. The logic is sound; it is simply stuck in one file. The shared header already declares helpers such as `RunEventsUntil`, so that is where this belongs. Rewriting the watchdog, for example on top of QTimer, would not help: a timer on the event loop cannot fire when an event handler never returns, and that hang is the very one the guard exists for.

I am moving the class as it is. The declaration, with its members, goes in the header along with the mutex, condition_variable, string and thread includes. The constructor, destructor, `Waiting` and `Run` go into this source file, which needs `<cstdlib>` for `std::system` and `std::abort` and `<unistd.h>` for `access` and `getpid`. The control-interface test then includes the shared header, uses `corvane::test::Watchdog`, and drops its now-unused includes. Behaviour should not change: a case that ends in time joins the thread quietly, and one that overruns still reports and aborts.